The key handling uses a confusing mix of key-code names. The transform shortcuts (Control+Shift with X, R, H or V) compare against bare numbers this file defines for itself. Other code names the same keys two ways, for example PAINT_KEY_LCONTROL and PAINT_KEY_LEFT_CONTROL. Everything also pulls in one catch-all header. Key handling should use the windowing library's own key names throughout, so a shortcut cannot quietly drift from the real key codes. Each source file should include only the headers for what it uses.

Today transform_key reads the keyboard array from vollo_get_keyboard and treats a key press as a transform only when the event is VOLLO_PRESSED and both a control key and a shift key are held. It then maps the pressed key to crop, rotate, horizontal flip or vertical flip, and anything else gives paint_transform(-1). The letter keys come from file-local macros with hard-coded values: 7 for H, 17 for R, 21 for V, 23 for X. The modifiers come from PAINT_KEY_LCONTROL and friends in the umbrella "paint.h". Those numbers only work while they happen to match the library's codes, and the same idea already has two spellings elsewhere.

I'll use the library's VOLLO_KEY_* names everywhere: VOLLO_KEY_LEFT_CONTROL, VOLLO_KEY_RIGHT_SHIFT, VOLLO_KEY_X and the rest. I'll drop the local macros instead of keeping paint aliases, because another layer of aliases is exactly what went wrong. At the same time I'll replace "paint.h" with the specific headers this file needs: document, history, interface, journal and state. The view keys, the main key responses and the tests get the same renaming. That includes the zoom digits, arrows, Home, Escape, S, E and the left mouse button, which becomes VOLLO_MOUSE_LEFT. The code in those spots relies on related codes sitting next to each other, such as VOLLO_KEY_LEFT + 4 for the arrows and VOLLO_KEY_S + 1 or VOLLO_KEY_Y - 1 in the tests, so I still need to check that the library numbers its keys that way.

The behaviour must not change. A test should pin Control+Shift with each of the four letters to its transform. It should also check that a missing modifier, a released event, or another letter returns false.